A make-table query (SELECT ... INTO) turns an auto-number column into a plain Long. Access behaves differently: the copied column stays an auto-number, just without being the key. New rows in tables like OrdenCompra and the historical Comanda table then get no number. The schema, its tests and the engine should keep the column as a keyless auto-number, so that new rows are numbered and appended rows may repeat numbers.

Right now the shape tests accept only COUNTER for an auto-number, and COUNTER always means the primary key. The OrdenCompra upgrade test expects a COUNTER source column from MovInv to become "LONG", and the tables built by SELECT INTO declare their id as LONG. That matches what the binder does today: output_column_type clears counter. Access, though, keeps the auto-number and drops only the key. I want a separate DDL spelling, AUTOINCREMENT, for an auto-number that is not a key. I don't want to overload COUNTER, because create_table_sql has to know when to add PRIMARY KEY, and the shape rule about primary keys relies on COUNTER meaning the key.

In this test file, the allowed-type regex needs AUTOINCREMENT. The OrdenCompra test should expect a COUNTER source to map to AUTOINCREMENT, and its comment should say the column stays an auto-number but loses its key. Other tests should pin down that new rows get MAX+1, that appended rows may repeat numbers, and that the numbering survives a table rebuild.